Every place that reads the library under one snapshot opens and ends its own read transaction, in three local copies and several hand-written BEGIN/COMMIT pairs. A failed COMMIT can leave the connection stuck inside a transaction. Reads should share one way to do this that always leaves the connection usable.

Right now three source files each hold their own local ReadTransaction, which commits in the destructor and swallows the failure. One catches everything, the other two catch only LibraryError. LibraryReader issues BEGIN and COMMIT itself behind a bool m_reading, and its loadParents uses an ad hoc EndRead struct. libraryStats wraps its reads in try/catch with a ROLLBACK that can itself throw. KeywordRows::prepareRows commits on both paths. In all of them, a COMMIT that fails (for instance on a lock) leaves the transaction open, so the next BEGIN on that connection fails too.

I will move one ReadTransaction into the database header. Its end() is noexcept and idempotent through m_open. It tries COMMIT through sqlite3_exec, and if that fails it issues a ROLLBACK and ignores the result, since a read has nothing to lose. The destructor calls end(). Every caller above switches to it. In LibraryReader it becomes an optional member declared before the statements, so the statements are destroyed before it ends; endLoad already resets them first. A test should force COMMIT to fail and check that a following BEGIN succeeds. It should also check that an exception thrown inside the read reaches the caller unchanged.